When the program shuts down, it saves window and general settings, but it does not save the bookkeeping about user edits. That information is lost or goes stale between sessions. It should be written out at shutdown, and any failure should be reported to the user instead of being dropped silently.

Right now TStartup::shutdown records the main window state into settings_. It calls writeSettings and passes any error to prompts_.error when that handler is set. Then it calls updateReminder. Nothing in that sequence saves the edit information that TEdits keeps for the open database. Elsewhere, TintLin is gaining a deferSave flag so that bulk runs can leave saving to the caller, and the edit log is appended and fsynced on every change. So the per-edit trace is already durable. The summary edit info is what still needs a final save point, and shutdown is the natural place. I'll build a TEdits over *db_ only when db_ is non-null, because startup can probably fail before a database opens. I'll call saveEditInfo against settings_->registry(). I'm placing it after writeSettings so both use the same registry object, though whether the registry is flushed again afterwards still needs a look.

On failure I report edits.error() through prompts_.error, guarded the same way as the settings error. Shutdown should still carry on to updateReminder and set app.closing. I need to include db/TSubList.h, which is probably where TEdits is declared. A test should check three things: shutdown with a db_ saves edit info into the registry, shutdown without a db_ does not crash, and a failing save surfaces its message through the error prompt.